In 3D charts, the dense areas are each filled as one union of their pieces, and later dense areas are often painted opaque over rows that earlier ones have just filled. That work is thrown away, and working out each union, which tests every edge of every polygon on every sampling line, is slow for dense data. I want earlier layers to leave untouched the rows that later layers will cover opaque, and I want unions that can be worked out ahead of time, possibly on helper threads, and filled later. The picture must stay exactly the same.

Today `FillUnion` does everything in one pass. For each polygon it walks the sampling lines it spans. On each line it loops over all the polygon's edges to find the top and bottom where the line crosses. It collects every reach, counting-sorts them by line, and then insertion-sorts them by top within each line. Then it goes column by column, merges the reaches that meet on a line, and adds them into the whole/part step arrays before applying them to `FClear`. The union cannot be kept, it cannot be reused on another layer, and it cannot be built off the painting thread. Each line costs as much as the polygon's whole edge count.

I want to split the work into two steps. The first works out the union over some bounds and keeps its merged reaches together with the left edge they count from. The second fills a layer from that union. Before filling, it shifts the lines by the difference in left edges times `Samples` and drops those that fall outside the layer. That way a union built over more columns than the layer still fills it the same way. For the build itself, I walk each edge once across the lines strictly between its ends, and I take a corner separately when it sits exactly on a line. Each new reach is merged into its line's sorted list as it comes in, so the later sort is not needed. The scratch vectors become `thread_local`, so helper threads can build unions side by side while reusing their storage.

Hiding works per column. A layer is given a left column and a (top, bottom) pair of rows for each column after it. It clamps those rows to its bounds and treats an empty or out-of-range pair as nothing hidden. The rows outside the hidden run have to get exactly what they would have got otherwise. When a reach crosses the hidden run, I add the part above it with `add(top, above)`. For the part below, I add steps from `hidden1` plus the partial row at the bottom. This gives those rows what the whole reach would give them. The only thing that can land inside the hidden run is a step or share at `hidden0`. I clear that row and reset the running count before applying the rows below. The shortcut for solid rows covered by every line stays only for columns without hidden rows. The plain rectangle `Fill` also needs to split a column into the parts above and below the run. Those parts keep the top and bottom edge shares on the first and last rows.

The caller also needs to know which rows a union covers opaque, so it can hide them from earlier layers. For each column, I intersect the whole rows held by each line's merged reaches. I report the result only when all `Samples` lines of the column were present. Rows taken this way are covered fully by every line, so they get the colour itself.

Edge cases to watch: hidden runs starting at row 0 or running to `h`, and runs lying entirely outside the layer. Polygons far outside the bounds, which are why the line range is clamped before it is cast. Vertical edges, which contribute only their corners. Empty bounds, for which the union keeps the polygons' bounding box but has no reaches. `PaintUnion` gains optional hidden rows and an overload that takes a prepared union. The 3D code that orders the dense areas and spreads the work over threads probably still needs a careful look to be sure the hidden rows really are painted opaque later.

A test should build boxes through a depth and leaning strips, with a gap and a piece running out of the layer. It should check three things. A union worked out over wider bounds fills the same pixels as filling from the polygons. With hidden rows placed in the middle, from the top, below everything, or not at all, the hidden pixels keep the background and every other pixel matches the unhidden fill, whether the union is prepared ahead or built from the polygons. The rows reported solid are exactly the colour.